The tool windows (station search, railway window, highlight window) are built against the whole main window. They take it by reference, include its header and reach into whatever they need. They even restyle and filter events on its zone outline widget. The main window in turn knows each tool by type: it calls into the search window after a render and keeps one pointer and one highlight flag per tool.

A tool window should depend only on what it actually asks of the map. It should be testable without the real main window. Adding or changing a tool should not mean editing the main window for each case.

Today FrmZdMain is both the map and the grab bag every tool reads from. It exposes state(), a raw QWidget& shpFindPic(), three separate get/set pairs for the railway, section and station highlights, showObjectAt/endObjectAt, and even fatal() as public members. FrmZdFind takes a FrmZdMain&. In its constructor it takes the zone widget, paints it magenta through its palette and installs itself as an event filter on it. RenderKadr reaches straight into m_find to call clearNoStn(). The map's own pointer handling (mapEvent, ignoredPress/ignoredRelease, applyFragment, finishShift and the m_ignoredButtons bookkeeping) also sits inside the main window, and the picZdMain_* handlers are public so tools and tests can drive them.

I want two small interfaces. The first, MapHost, is what a tool may ask of the map: the state, the picture, the owning window, the frame and zoom, the database and the rows of the last render, the highlight flags, the erase item and button, the zone outline, the object popup, a pick mode for the next presses, and help. The second, MapTool, is what the map tells a tool: a frame was rendered, the marking changed, redraw your highlight. Qt signals would cover the notifications, but not the host side, because tools need return values (state, database, row sets). A plain abstract class also lets a test hand a tool a fake host. FrmZdMain inherits MapHost, and most overrides forward to existing members. The constructors of FrmZdFind and the other tools change to take MapHost& and parent to host.window().

The highlight bools become one array indexed by a Highlight enum. The three QPointer members become an array indexed by a fixed slot order, with a loadTool template and a tools() list. The order matters. A render redraws highlights in slot order, and "Убрать подсветку" switches them off in reverse. So the slot enum has to encode that order explicitly instead of depending on member declaration order. QPointer still handles a closed window going null, and tools() must skip empty slots.

The zone outline becomes its own ZoneOutline class built over the picture, so the search window no longer restyles a generic widget. Its colour and border constants move out of the search code. The pointer code moves into a separate MapPointer object. It is given the host, the fragment, the map mode and the toolbar, and it is created after the menus and toolbar exist, since it needs the toolbar. setPickMode(nullptr) must give the map back to the normal map mode. fatal() becomes private. Tools report database errors through reportFailure(DbError), and an openOrFail helper on the host replaces the repeated setRecordSource/refresh/fatal sequence in openDatabase.

Other places need to follow. Each tool's .cpp drops its include of the main window header. The main window includes the new map headers and no longer needs the key and mouse event headers. Every caller of the old lightDorOn-style accessors or of shpFindPic() has to switch. Tests that called picZdMain_* directly need to go through pointer(), or through real events on the picture. I still need to check those call sites one by one. dbPath() and kadrZoomed() move into the interface, and I'm adding a rendering() accessor for tests.

Tests should pin down the following. The search window can be built and driven against a fake host with no FrmZdMain. Highlights are redrawn in find, railway, light order after a render and cleared in reverse. A closed tool window is skipped without a crash. A pick mode set by a tool receives the next press, and clearing it restores map behaviour. A database failure while opening a source ends the program through the same path as before.